Loading a table into SQLite spends more time than it should on two things per row. Every text and BLOB value is copied by the library even though the row it comes from stays intact until that row is inserted. The connection also locks itself on every call, although only the one thread that writes the rows ever uses it. Large dumps should load without these copies and without that locking. The stored values must stay exactly the same, and a failed insert must leave nothing that still points into a row buffer that is about to be reused.

This file binds the SQLite API at run time. `LoadSqlite` fills an `Api` struct through a chain of `Find` calls joined by `&&`. When the real header is available, static_asserts compare our constants and function-pointer types with the library's own. The rest of the work goes elsewhere. The database opens with the no-mutex flag. `Bind` passes texts and BLOBs as static instead of transient, so they are used where they lie in the row buffer. `Put` then resets and unbinds the statement before it reports a failed step. Here I only have to make the new flag and the new entry point real and checked.

Static binding is only correct if no binding outlives the row. `reset` alone keeps the bound values, so after the row buffer is reused for the next row the statement would still hold pointers into old bytes. That is why the loader needs `sqlite3_clear_bindings`. It gets a slot in `Api`, a `Find` in the same chain as the other symbols, and a `TABDUMP_SAME_TYPE` check so a signature mismatch fails at compile time. The new open flag joins the existing static_assert on the open flags, so its value is checked against `SQLITE_OPEN_NOMUTEX` instead of being trusted. Because the `Find` chain requires every symbol, a library without `sqlite3_clear_bindings` is now probably refused at load, the same way as for any other missing symbol. That outcome needs a look.

A test should insert many rows whose text and BLOB values differ from row to row, and then read them back unchanged. It should include empty text and an empty BLOB. It should also force one insert to fail and check that the next row is stored from fresh bindings. With the header present, the build itself checks the constant and the signature.